The helper that gives the folder part of a path exists twice, once as a private helper in the platform file code and once in the picture-sequence code, with the same body. Keep one copy that both can use, so the two cannot drift apart.

Right now the platform file code has an anonymous-namespace FolderOf, placed after Read. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The picture-sequence file has its own FolderOf with the same body, and PictureSequence::Pictures calls it to list the folder through platform::FilesIn. The platform version is the natural one to keep, because listing folders already lives there. So I move it out of the anonymous namespace into namespace platform, next to Quoted, and declare it in the platform header with the comment about "." and "/". The picture-sequence file then calls platform::FolderOf and drops its copy. Its InFolderOf stays, and its comment needs rewording because it used to describe both helpers.

Other uses of FolderOf further down the platform file, probably the symbolic-link resolution, should still resolve to the now-public function without any edits. I still need to check that. A test should pin down three cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b".